The test suite does not build on Windows. Several test files include POSIX-only headers such as unistd.h and call POSIX functions directly, like ::_exit. The tests that simulate a full disk or a killed process depend on forking a child with a file size limit, which Windows cannot do. I want the creation tests to compile and run on Windows. Tests that need that child process should be reported as skipped, with the reason given, rather than failing or breaking the build.

In this file, the creation tests include unistd.h unconditionally, and that header does not exist on Windows. AKilledCreationLeavesNothingThatCounts ends its child with ::_exit(0) to imitate a kill that does no cleanup. Both IsWholeOrAbsentWhenTheDiskFillsUp and the killed-creation test rely on testing_support::RunWithFileSizeLimit, which forks. On Windows that helper now returns nothing, so without a guard the tests would fail at ASSERT_TRUE(killed) or count the wrong number of failures. I'm guarding the include with _WIN32. I'm also switching to std::_Exit(0) from <cstdlib>, which is already included. It ends the process just as abruptly, without running atexit handlers or flushing streams, and it is standard, so it builds everywhere.

I'd rather not wrap the whole test bodies in #ifdef. Each test checks the shared kCanLimitFileSize constant at the top and calls GTEST_SKIP with kNoFileSizeLimit, so the skip and its reason appear in the run output. The same guard goes into the import test that fills the disk. On POSIX, kCanLimitFileSize is true, so these tests run as they do today. What should hold is that on Windows these tests show up as skipped, not passed or failed. Other files need platform guards too: the export, repair and text-writer tests, and MainFrame's use of utsname.